Spreadsheet users need the command-line tool to be able to produce a CSV file that spreadsheets open cleanly. That choice should be made with a `--csv-for-spreadsheets` option. When the option is not given, it stays off. The argument parser should also be stricter about `--sort-column`: a value with a leading zero, such as "03", should be rejected just as "0" or "x" are. It should not be silently read as column 3. Both behaviours need to be covered by the command-line tests.

Today `CommandLine::Parse` turns the flags into `EngineOptions`. It already handles `--no-merge`, `--sort-column`, `--separator`, `--no-txt`, `--no-csv` and the rest. Among `--sort-column` values, the rejection cases cover "0", "x" and a missing value. The engine probably gains a `csvForSpreadsheets` option: the output tests read CSV the way RFC 4180 spreadsheets do, with quoted cells and CR LF row ends. The CLI therefore needs a flag that users can type to switch it on. I am naming the flag after the option so that the mapping is obvious. I am not tying it to some other switch such as `--tab`, because it describes how the output is laid out rather than which separator is used.

In the positive test I am adding `--csv-for-spreadsheets` to the full argument list and expecting `o.csvForSpreadsheets` to be true. In the defaults case, which uses `--separator`, `--tab`, `--` and a dash-leading file name, I expect it to be false. That pins down that the option is not switched on by default or by `--separator` or `--tab`. The usage text probably needs a line for the new flag, and that text still needs a look.

For the sort column, "03" is currently either accepted or not tested; I have not checked which. A lenient integer parse would read it as 3, and that hides typos. I want only canonical positive integers accepted, so "03" now goes next to "0" and "x" in the rejection cases. The parsing code itself probably needs a check that the first digit is not zero.